Formatting across the sources has drifted: in this project-window test file and others, long argument lists and braced string lists are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and short functions and includes are laid out inconsistently. I want the whole codebase to follow the project's formatter style uniformly, with no change in behaviour or test content. That keeps later diffs small and readable, stops reviewers arguing about layout, and lets an automated format check pass without touching real work.

In this test file the code works, but its layout does not match what the formatter produces. The `replaced.replace(projectQuestions, ProjectQuestions{...})` call has its two lambdas indented far to the right, four columns in from the start of the `ProjectQuestions` initializer. The project fixtures passed to `write` pack several strings onto each line and wrap wherever the width runs out, so one section header can end one line while its entries start the next. The `expected` vector in `ClosingWindowTwoOfThreeMovesWindowThreeDown` is split the same way.

The cause is that these lines were wrapped by hand, or by an older formatter setup, and never brought in line with the current style. The other files touched in this sweep show the same pattern. A short `run` helper spreads its one statement over three lines. `printf` and `QStringLiteral` calls break in the middle of their arguments rather than right after the opening parenthesis. A streamed failure message runs far past the limit. Two includes sit in a different order from the one the tool wants. So this is a whole-tree reformat, not a local cleanup.

I will run the formatter over the tree with the project's configuration rather than re-wrap lines by hand. Hand edits would bring the drift straight back, while the tool gives a repeatable result that a check can enforce. From the output, the style puts a braced list entirely on one line when it fits after breaking at the open parenthesis. When it does not fit, it puts one element per line. That is why the three-window fixture becomes a tall column: it reads better anyway, since each project-file line now sits on its own line as it would in the file. The `ProjectQuestions` lambdas move left because the argument now starts on its own line.

A few things need care even though nothing should change in meaning. The formatter must not split or merge string literals. Adjacent literals, such as the `.prj` contents in the benchmark fixture and the long message passed to `QStringLiteral`, must stay separate pieces that concatenate to the same text. Raw strings in the parser test cases must come through byte for byte. The include swap, which puts `project_model.h` ahead of `project_file.h`, is probably the tool treating the model header as the file's main header. I still need to check that both headers compile on their own, so the new order does not depend on something the old one happened to provide.

Nothing else in behaviour has to change. The formatter configuration stays as it is. I should make sure it is the one the build or CI check uses, and that everyone runs the same formatter version. Otherwise the next run will reflow these lines again. Because the sweep touches many files at once, it is best kept apart from any functional work, so the history shows a pure layout change.

For verification, every test must compile and pass exactly as before. In particular, the string lists handed to `write` and `crlf`, and the `expected` command sequence, must keep the same elements in the same order. A formatter dry run over the tree should then report no differences. That is the check that pins this down and keeps it from drifting again.